Under a locale whose decimal separator is not a point, the codec's exact multiplication of decimal values such as 0.6 × 100000 can go wrong, because its number formatting and reading follow LC_NUMERIC. Results should be identical whatever locale the application runs in.

ToDecimal15 formats the double with snprintf "%.14e" and then walks the buffer character by character into a Decimal. snprintf honours LC_NUMERIC, so under a comma locale the text after the first digit is probably not what the walker expects. SlowExactMul builds a decimal string and hands it to strtod, which is also locale-bound. I will switch the formatting to std::to_chars in scientific form with precision 14. It ignores the locale and gives the same d.ddd…e±XX shape. It does not terminate the string, so I give it one byte less than the buffer and write the '\0' at r.ptr myself.

For the reading side I want the shared reader rather than another hand-rolled strtod wrapper. LeadingDecimal moves out of the string helpers into the decimal header, which the strings header now includes. Whether it still relies on strtod with a point swap internally needs a look. A test should set a comma LC_NUMERIC and check that ExactMul(0.6, 100000.0) is exactly 60000.0, with ParseDecimal and FormatDecimal checked alongside it.